The conversion tests (MultiByteToWideChar and WideCharToMultiByte) only build and pass against our own implementation. They write wide strings as char16_t literals, which do not match WCHAR when it is wchar_t. They reset and drive a test-only seams library. Some of them also assert behaviour that real Windows may not share. I want this file to compile and pass on an actual Windows build, so the system itself can serve as a reference. It should keep only expectations that hold on both, and it should rely on no private test hooks.

Today every test in this file is a TEST_F on a Convert fixture. The fixture exists only to call seams::Reset() in SetUp, and it brings in platform_seams.h. The helpers ToWide and ToBytes, and many of the expectations, use std::u16string and u"..." or u'...' literals. That works only while WCHAR is char16_t. On a real Windows toolchain WCHAR is wchar_t, so passing u"abc" where an LPCWSTR is expected, or comparing a WCHAR buffer with a std::u16string, will not compile. The last test, SeamsFailConversions, injects failures through seams::FailOperation. A real system has no such hook.

For the type problem I'll use the wide string alias that the support text header gives, testing_text::WideString. I'll write every literal through TEXT(), which yields the right character type on either side. I won't try an #ifdef per literal or casts. The alias keeps the helpers and the Case structs readable, and it matches how the sibling test files (the locale, menu and loader tests) are being moved at the same time. Once nothing needs resetting, the fixture goes away, and each test becomes a plain TEST(Convert, ...).

The seams-based test has no portable form, so I'll drop it rather than fake one. The harder part is the expectations that probably describe our own choices more than the platform's. I want to remove, or turn around, cases whose Windows behaviour I can't stand behind. These are: rejecting a length below -1, rejecting other flags with UTF-8 or MB_PRECOMPOSED together with MB_COMPOSITE, rejecting WC_ERR_INVALID_CHARS outside UTF-8, the encoded-surrogate UTF-8 case, the 932 lead byte with no trail byte, and a surrogate pair becoming one default character in 1252. For the negative length, the suite will now state that any negative value means "up to and including the NUL". Both directions called with -2002 should return 4 for "abc". For UTF-8, a default character or a used-default pointer is now accepted and ignored, and the call returns 3. The "must be rejected" rows move to CP_UTF7, which the suite still expects to fail with ERROR_INVALID_PARAMETER.

In the unmappable-character table I'll swap é (U+00E9) for a Thai letter (U+0E01) in the 932 and 1251 cases. The point of those rows is a character the code page really cannot hold. é is a likely candidate for best-fit mapping on a real system, which would make the expected "_" or "?" unreliable. The Thai letter should be unmappable in both. The expected bytes stay the same, "\x93\xFA\x84\x47_" and "?".

Still kept, unchanged in meaning: counts include the NUL; an explicit length adds no NUL; a short buffer fails with ERROR_INSUFFICIENT_BUFFER; the empty, null and unknown-code-page argument errors; UTF-16 (1200) not being a code page; the lenient UTF-8 replacement cases for a truncated sequence and an overlong form; the 1252 C1 controls; and a lone surrogate becoming EF BF BD, or failing with ERROR_NO_UNICODE_TRANSLATION under WC_ERR_INVALID_CHARS.

Our implementation also has to satisfy the new expectations. I still need to check that it treats any negative length as NUL-terminated and lets UTF-8 accept and ignore lpDefaultChar and lpUsedDefaultChar. If not, it needs changing to match. The tests that matter most are the -2002 length cases in both directions and the UTF-8 calls with "?" and with &used returning 3. The rest of the file should build against both WCHAR definitions.